Release builds with GCC 12 emit -Wrestrict warnings about a supposed memory overlap. The warnings come from the string formatting in DescribeSdo and DescribeMapping. The overlap is not real, but it clutters the build and would break it under warnings-as-errors. The build should be clean with the formatted text unchanged.

DescribeSdo ends by appending one expression: a literal " ", plus std::to_string(access.size), plus " ", plus Hex(value, digits). DescribeMapping starts its line with "mapping " + Hex(...) + " " + std::to_string(count). It then appends " " + Hex(entry, 8) for each entry, looping while i < change.count and i < change.entries.size(). When GCC 12 inlines these chained literal-plus-temporary operator+ calls in Release, it wrongly concludes that the buffers overlap and warns with -Wrestrict. The code itself is correct. The same pattern appears elsewhere in the project, such as the fake controller host and the parameter list helpers, so I'm handling it the same way there.

I'll build each string by appending to the one result: single characters ' ' and each piece in turn, with no temporaries joined by +. That gives output byte for byte the same as now, including digit widths and the loop bounds. I'd rather do this than turn the diagnostic off with a pragma or flag, since that would also hide real overlaps. A short comment says why the longer form is there, so nobody folds it back. Existing tests on the exact Describe* strings should pass as they are. A case with count larger than entries.size() is worth keeping to pin the bound.